On KWin, the records the window server reports say nothing about what a window is for or whom it serves. Every listed window is at layer 0, and menus, popups and tooltips are left out altogether. As a result, the focus window's own dialogs and menus can't be told apart from unrelated windows. They only stay clear where the compositor happens to keep them above the backdrop. The records should give each window's role (dialog, modal dialog, menu, popup, tooltip) and the listed window it is transient for. Menus, popups and tooltips should also appear, at the popup-menu layer, so they are never locked.

Today `KWinWindowServer::update` walks the snapshot front to back and keeps only windows flagged `ordinary` that are not our own layer-shell panels. `windowRecords` then writes layer 0 for every one of them, with no role and no transient-for. The parser is gaining a `role` string and a `transientFor` KWin id on `KWinWindow`, so the data reaches this file. Nothing here passes it on, and menus are dropped before they are ever numbered.

I'll let a window through if it is ordinary or if it floats above, meaning its role is menu, popup or tooltip. Such windows get layer 101, the layer the core uses for popup menus. Records carry the role when it is non-empty.

Transient-for has to become one of our window numbers, not KWin's UUID. Doing that inside the loop won't work: the loop numbers windows front-to-back, and a parent can lie below its dialog, so it may not be numbered yet when the dialog is reached. So I push each view with an empty `transientFor` and resolve it in a second pass over `view.windows` by looking it up in `numbers_`. An empty id or an unknown parent leaves it unset. The lookup goes through `numbers_`, so a parent that is numbered but minimised or otherwise off the list can still resolve. I should check whether that matters downstream. `KWinWindowView` gains an optional `transientFor`, and the header comments need updating to drop the "not implemented" note.

A test should send dialog, modal, menu, popup and tooltip windows plus a normal parent stacked on top of its dialog, and also a dock-like window that is neither ordinary nor a popup. It should check the following. The dock is excluded. Each record has the expected role. Layer is 0 for the two dialogs and 101 for the three floating windows. `transientFor` equals the parent's number where it was given and is empty where it wasn't. The parent itself has no role.